When saving settings fails because something occupies a name the program needs, the user only gets the generic access or "Error accessing database file." message. They should be told which path is in the way and to remove or rename it, so they can fix it themselves.

Today ShowWriteResult returns true on success. On failure it shows the file access message if the result reports an access problem, and otherwise the generic error text. A failure where something is in the way at a name the program needs probably carries the inTheWay flag. That case falls into one of the two generic branches, so the user never learns which path blocks the save. The shared data layer is gaining ShowInTheWay, which shows "<path> is in the way: remove or rename it." and reports whether it did. I check it first and return false, the same answer as any failed write. I keep the function's own branching rather than switching to ShowFileFailure, because its else-branch text is its own.

On load, the settling call changes from SettleFolder(FolderOf(path)) to SettleFoldersOf({path}). That probably follows the same layer's new way of settling the folders of a set of files. I still need to check that this helper really settles the settings file's folder.

A test should make a save fail with something in the way and check two things: exactly that message appears, and no leftover files of the program stay in the folder.